When a table has a fixed title row and is scrolled, rows scrolled up under the title still receive clicks. A press or double click on the title selects or activates the hidden row beneath it. Input on the title should reach only the title.

In a scrolled table with a title, a row can sit partly or wholly under the fixed title band. With a scroll value of 50, row 2 spans y -10..10. A mouse-down or double click at y 5 lands on the title. My guess is that the row hit-testing in OnMouseDown and OnDoubleClick only asks which row contains the point and never checks for the title first, so the covered row gets selected or sends its action. The cleaner fix is to check first whether the point falls inside the title area and, if so, send the event only to the title. Clipping each row's bounds would work too, but it is more fragile.

The test should pin down that a press and a double click inside the title leave GetSelectedRow at -1 and put no actions in the sink. It should also check the other side of the edge: a press at y 25, just below the title, still selects row 3. I still need to look at whether the title's own click handling, such as sorting, gets the event correctly once rows stop taking it.